The tray icon's image path from the config, such as png/corvanta_512.png, is only resolved against the working directory. When the app is started from a desktop launcher, the working directory is the home folder, so the configured image is not found and the tray falls back to the window icon. A relative path should also be looked for among the files installed with the program, wherever it is installed.

Today `tray_icon_image` tries `shell::image_from_path` on the configured string as is, and falls back to `default_window_icon` when that fails. A relative path therefore only works if the process happens to run in a folder that holds it. I want an ordered list of candidates: the path as given first, then the same relative path under the install's resource folder. I derive that folder from the running executable, <prefix>/bin to <prefix>/share/olto-corvanta, so that any prefix works, instead of hard-coding /usr/share. Reading /proc/self/exe can fail. In that case I keep only the working-directory candidate rather than failing the tray.

I keep the candidate list in a pure function, `tray_image_paths`, declared in the tray header so it can be tested without GTK. The tests should pin down four cases. A relative path gives both candidates, in order. An absolute path is used alone. A missing resource folder leaves only the path as given. An empty setting gives no candidates, so the window icon is used.